The backend database schema has no tables for photo sessions (ensaios) or presets, so neither feature can persist anything yet. Existing databases, already migrated through version 4, need to pick up both schemas automatically on the next startup without losing data.

The backend keeps an ordered, fixed-size array of banco::Migracao entries. Version 1 creates the estudio table inline, and versions 2 through 4 reference schema strings owned by the clientes, cep and pacotes modules. The ensaios and presets modules presumably expose their own schema strings the same way, but nothing registers them, so their tables never get created. I follow the existing pattern. I include each module's schema header, append entries 5 and 6 in that order, and bump the array size from 4 to 6. Because kMigracoes is a constexpr std::array with an explicit size, leaving the size at 4 would not compile. I keep the old numbers and never rewrite them, since databases already at version 4 should apply only the new two.

If ensaios are meant to reference clientes or pacotes, 5 runs after those tables exist. I still need to check whether presets depends on ensaios or the reverse, and whether each schema string holds several statements that the migration runner accepts. A test should open a fresh database and confirm it reaches version 6 with both new tables present. It should also take a database stopped at version 4 and confirm that only 5 and 6 run.